Examples can't show generate or generate_n today, because the example language has no way to name the function those algorithms call to produce values. I want people to be able to write counter(K) in an example and get a program that counts K, K + 1, and so on. The program should define that counter before main and pass it to the call. A mistyped generator should get one plain sentence saying what is wrong, just as a mistyped predicate does. Without this, a whole family of algorithms is missing from the examples.

Predicates are the only callable argument an example can carry at the moment. ParsePredicate trims the text, reads a name, looks it up in kPredicates and, for rows that take a value, expects one whole number in parentheses. Matching helpers turn a predicate into example text, into the program's argument form, and into the definition lines written before main. Both this file and the example-spec parser keep their own copy of a Trimmed helper that strips leading and trailing whitespace. The generator parsing I'm about to add needs that same trimming, so I'm moving both files onto one shared TrimmedText in exampletext.h. That makes two users of one helper instead of two copies.

A generator is the same kind of thing as a predicate but much narrower. There is one form, counter(K), so it needs no table like kPredicates, and an example can store it as a single int, the K. I'll give it the same four entry points predicates have: ParseGenerator, FormatGenerator, GeneratorArgument and GeneratorDefinition. That way the program builder can treat it just like the predicate path. It checks whether the algorithm takes a Generator argument, emits the definition lines among the declarations, and appends GeneratorArgument with the stored K to the call. The definition is a small struct with a constructor taking the start value and an operator() that returns k++, followed by an empty line. generate and generate_n take the function object by value, so every call starts from K again rather than carrying on from an earlier call. I'll note that in a comment.

Parsing uses the same bracket logic as predicates. I trim the text and require it to start with "counter". Whatever follows is trimmed and must be a parenthesised whole number that ReadValue accepts. Text that does not start with counter gets a message quoting it and suggesting counter(K). "counterx(1)" passes the prefix check, but the rest, "x(1)", fails the parenthesis test, so it gets the "counter takes one whole number in parentheses" sentence. That is an acceptable answer. The value must lie within plus or minus kMaxPredicateValue, which is 999, and the message names -999 and 999 and echoes what was typed. On success K is written and an empty string comes back.

Other parts have to move with this. The algorithm table needs a Generator argument kind. The program builder needs generalising from TakesPredicate to a Takes that accepts any kind. generate_n's count has to stand where the range end would go. The example-spec parser probably needs to call ParseGenerator and FormatGenerator for this kind. That last part still needs a look when I wire up the spec side.

Tests should check these cases:
- "counter(1)", " counter ( -3 ) " and "counter(999)" parse to the expected K.
- "counter(1000)" gives the range sentence.
- "counter", "counter(x)" and "counter(1" give the parentheses sentence.
- "count(1)" gives the not-a-generator sentence.
- FormatGenerator and GeneratorArgument produce "counter(1)" and "counter( 1 )".
- A generate example's program contains the struct before main and passes counter( K ).
- Predicate parsing behaves exactly as before now that it uses TrimmedText.